Picking a form for quick configuration through the search dialog does run it under the form's name, but what the form counts toward afterwards depends on the per-model fast list. A form whose model code no list covers, such as an XP100 form chosen while a QM540 printer is connected, has no proper place to be remembered as recently used. Quick configuration chosen in the dialog should work for any form, whatever its model code. Such a form should then show up among the recently used forms, so users can find it again.

Today the test for this path seeds QM210 forms, starts a QM210 emulated printer and first checks that form 30 has no entry in List::FastQm210. After choosing "copia 30" in the dialog it expects the form to appear in listedForms(List::FastQm210). So "last used" is tied to one model's fast list. That only works when the form's model matches one of those lists. A form with another model code is configured correctly and reported as "Configuración Finalizada", but it is probably dropped from, or wrongly filed into, a model-specific list.

I would rather keep the history of recently used forms in one place that does not care about model, than add a new fast list for each model code. New codes keep appearing, and the dialog already searches across them. The window therefore needs an accessor for that history, which the test can read as recentForms().ids(). Whatever records the quick configuration run has to write there instead of, or as well as, the per-model list. Where the menu-entry path records its history still needs a look, so that both paths agree.

The test should pin down the awkward case. It seeds a single XP100 form with id 40 (the meaning of addForms' last argument is unclear to me) and runs a QM540 printer, so no list names the form. It then checks five things: that the dialog opens, the dialog title, that searching "copia 40" selects id 40, the exact transcript message, and that FormIDActual goes back to 0. Finally it checks that the recent history holds exactly 40. The old precondition about the FastQm210 entry no longer applies, so it goes.